Every map page is served from one page scheme, and that scheme is allowed to read local files, even though only an OpenStreetMap page with tiles kept in a folder needs that. Local file access should be given only to the page that needs it. Other map pages should be served without it, and the address helpers should handle both kinds of page address.

Right now RegisterMapSchemes registers a single "res" scheme with LocalAccessAllowed and CorsEnabled, and MapPageUrl always builds res://tesmira/<id>. So every provider's page can read local files, even pages that only load their provider's script over the network. What actually needs file access is the OpenStreetMap page when the user's tile template points at local files. I'll make "res" plain (CorsEnabled only) and declare a second scheme, kLocalMapPageScheme "res-local", that keeps LocalAccessAllowed and serves the same pages.

An alternative would be a per-page flag inside a single scheme, but Qt WebEngine fixes scheme flags at registration, so the distinction has to live in the scheme name. MapPageUrl picks res-local when the template reads files, probably via TileTemplateReadsFiles, which treats "file:" in any case as local. MapPageIdFromUrl has to accept both schemes. InstallMapPageScheme needs a handler for the new scheme too. Tests should pin down a few things: a file: template yields res-local, an http template or no template yields res, an uppercase "FILE:" counts as local, and both schemes parse back to the same id while other schemes give 0.